Looking up a file definition by its number is done on every record read, and today that means a linear scan through all the file definitions each time. Reading large data sets spends needless time there. The lookup should be fast and return the same definition it returns now.

FindFile walks kFiles from the start and returns the first entry whose number matches. It is correct, but it runs on every record read, so the cost grows with how many file definitions there are. kFiles does not change at run time. So I can build a table indexed by number once, in a function-local static initialised by a lambda, and not build a map. That gives thread-safe, one-time setup and constant-time lookups. A fixed array of 256 pointers is enough for the numbers in practice. I keep the linear scan as a fallback for any number outside that range.

To keep behaviour exactly the same, the table has to keep the first definition for each number, just as the scan does. So I fill a slot only while it is still null, and I skip negative or out-of-range numbers. A number with no definition gives null in the table. A test should check that every entry in kFiles is found, that duplicates return the first entry, that unknown numbers return null, and that numbers at or above 256 and negative numbers still behave as before.